The aircraft types file written from the Shuffle tab puts a per-aircraft value in its sixth column: 80 for the Boeing 737-800 and 60 for the Extra Jet. Both should now get 20, so the file matches what the rest of the configuration expects.

The ShuffleTab test ticks two aircraft and reads back the types file. Today each row's sixth field carries a value that differs per aircraft: 80 for the B738 and 60 for the E190. The neighbouring fields (450,250,390 before it and 3000,6000,HARD,20 after it) look like class or aircraft limits. The wanted behaviour is that this field comes out as 20 for both rows. I infer that the value is meant to follow a common rule, not a per-aircraft figure. I still need to check where the writer gets that field, and whether its meaning changes anywhere else.

Only this one field changes. The code, name, other numbers, surface, parking types, the 100 at the end, the CRLF endings and the table order all stay the same. The test still checks that the progress dialog is closed and the widget is enabled again. The test should pin down the exact text for both rows, so any change to the sixth column shows up at once. The writer code must produce 20 for both rows, and any other tests or files that use this column probably need a look.